When a Discord webhook send fails, callers get only a success flag and a human-readable message. They cannot act on the actual HTTP status, such as backing off on 429 or dropping a dead webhook on 401/404, without parsing Japanese text. The status needs to be exposed in a usable form.

Today send_discord turns the reply from http_request into a SendResult that holds only ok and why. The status is used inside the function to pick a message: the 2xx range, 401 or 404 as an unusable webhook, 429 as sending too fast, and anything else as "HTTP n" with part of the body. After that the number is lost. A caller that wants to retry later on 429 or retire the URL on 404 would have to match against those strings, which is fragile. Instead I want to add a numeric status field to SendResult that defaults to 0.

Every return that has a reply will fill in r.status. The early return for a transport failure, where there is an error and the status is 0, can keep the default, since 0 means that no reply came. The message texts stay exactly as they are. Other code that builds SendResult still needs a look. Tests should check that 204, 401, 404, 429 and a 500 each report their own status, and that a transport failure reports 0 while ok is false.